Scripts cannot keep a Scripting.Dictionary in Application and share it between pages. Classic ASP sites commonly build a lookup table once with Set Application("k") = dict and read it on every request, but today Application keeps only plain values. The aim is to let Application hold a dictionary that every page can then use. Any other object should be refused with a clear error 450. Setting a name to Nothing should remove it. Reading the name back, directly or through Contents, should give the script the same dictionary.

Today every store through Application's Item goes through stored_value_of into a StoredValue, and ApplicationContents keeps only a values map. Reads, both in invoke_item and in the Contents-style item path, look only in those values. An object handed to Application therefore never survives as an object. It is probably refused or turned into a value by stored_value_of, which I still need to confirm. The result is that the common pattern of caching a Scripting.Dictionary for the whole site has no way to work.

The root issue is threading. Application serves pages on many threads at once, and most objects belong to the run and thread that made them. The dictionary is the one object built for sharing: it guards itself with its own lock. So I won't keep arbitrary objects. I'll admit only objects that answer IID_IDictionaryObject and raise error 450 for anything else, through a small raise_not_shareable helper whose message names the restriction. Admitting a dictionary is also not enough on its own. It has to stop charging its entries to the run that made it and stop accepting objects. That switch becomes a new ShareAcrossRuns method on the interface, in the slot that was Unused11. If the dictionary already holds an object, ShareAcrossRuns fails and I raise 450 saying a kept dictionary holds no object. On the dictionary side, Store and Read then have to refuse object keys and object-holding values once it is shared.

I need to tell a Set from a Let. DISPATCH_PROPERTYPUTREF is plainly a Set. The method-call store form carries no put flag, so I treat it as a Set when the value it gets, after follow_reference, is an object. A plain PROPERTYPUT keeps the old value path. The object branch lives in a new private store_object member. It does the dictionary check and the ShareAcrossRuns call before taking the store's lock, because the dictionary takes its own lock and I don't want the two nested. Setting Nothing, a null punkVal, erases the name under with_contents. Otherwise it calls set_object. If that returns StoreResult::NoRoom, the result is the existing raise_store_full error.

ApplicationContents needs an objects map next to values. A name holds either a value or an object, never both. A value stored over an object, or an object stored over a value, has to replace the old entry, keep its place in order_, and adjust bytes_. An object entry is charged as the name's size plus StoredValue::kScalarBytes. Replaced objects go onto a released_ list rather than being released in place, because releasing a dictionary while the store lock is held could run code that reaches back into Application. erase and clear need the same care.

On the read side, invoke_item falls back to get_object when no value is found. The other item path copies only the ComRef out from under the lock, and QueryInterface for IDispatch happens after the lock is dropped. Both return VT_DISPATCH through one object_to_variant helper.

Tests should pin down the following. A dictionary set into Application is readable, and the same object, from another run. Set with any other object raises 450, and so does a dictionary already holding an object. Once the dictionary is shared, adding an object to it raises 450. Set to Nothing removes the name from Contents, both its count and its order. Replacing an object with a value, and a value with an object, keeps the order and the byte count consistent. A full budget still yields the store-full error when an object is set.